Calling control() on a large circuit with several controls can take far more memory than the system has. Each multi-controlled walk inside checks only its own size, so a circuit of many walks, each affordable alone, gets partway through the build before memory runs out. control() should refuse such a build before it records anything, because a failed control() must leave nothing built. A walk that has too many controls must still fail with the same multi-control error as today. Checking the size first must not change which error the user sees.

Today control() rejects fewer than one control, checks controllability with RequireControllable, and checks that the combined qubit count stays within kMaxQubits. Then it builds. The only memory guard sits deeper down, in the walk code. RequireWalkFits sizes one walk, and it is moving to the shared RequireBuildFits. Nothing sums the whole output. Controlling a circuit copies every record, and usually each one expands into a fixed decomposition or a multi-controlled walk, so the total can be huge while every single walk passes its own check. The fixed decompositions (CCX, CCZ, CSWAP, C3X, C4X) are never costed at all.

My plan is to count the output before building it and pass an estimated byte total to RequireBuildFits once. The alternative is to check during the build and unwind on failure. I am rejecting that because the memory would already be taken by then, and the existing test expects a failed control() to create no circuit. For the estimate I cost every generated record as the largest step record, WalkStepBytes(""). The cu steps carry four angles, so that is a safe upper bound, and it saves sizing each record kind exactly. A general composite is the exception, since it can be wide or carry a long name. I count it as one record and also add its own RecordBytes: k plus its qubit count, its parameters, and its name plus a suffix of one character more than the digits of k.

The counting mirrors Controller::One. An unnamed composite is recursed into through an explicit stack, like RequireControllable, so deep nesting does not grow the call stack. A named composite under k controls becomes a walk over k plus its qubit count minus one controls. The exceptions are CCX and C3X under a single control, which become C3X and C4X. MCPhase, MCRX and MCRY map to the phase walk, MCRZ to the rz walk, and everything else to mcx. Plain gates split on k. For two or more controls, x, p/rx/ry and rz become walks, and z becomes CCZ. RequireControllable probably limits z to two controls, but that needs a look. For one control, anything with a one-control family counts as 1, and so do tdg, u, u2 and u0. cx becomes CCX, cz becomes CCZ, swap becomes CSWAP, ccx becomes C3X, cp/crx/cry become a two-control phase walk, and crz becomes a two-control rz walk.

The error has to stay the same. If counting asks for a walk beyond kMaxGrayCodeControls, it must throw the build's own kMultiControlError, not a budget error. The Walk helper does this, except for mcx with at most four controls, which uses fixed decompositions and has no counter. The build also adds records that are not copies. Each '0' in ctrl_state costs two X gates. A nonzero global phase costs one record when k is 1, or a phase walk on k−1 controls otherwise.

Every sum and product has to saturate. Walk counts grow as powers of two, and a wrapped count would pass the check. That is why SaturatingAdd and SaturatingMul are used throughout, and why MultiControlledRecords saturates too. ControlledRecordCount has to be declared in a header so tests can reach it, probably with composite_bytes defaulting to null. MultiControlledRecords, WalkStepBytes and the fixed-decomposition counts come from the multi-controlled code.

The tests should pin down that the count equals what is really built, recounting every record at every depth. That means one circuit holding every gate kind and named composite under one control, the same circuit wrapped in a general composite, a second circuit under 2, 3, 4, 5 and 7 controls, and z under two. A separate test should check MultiControlledRecords against real mcp, mcrz and mcx builds for 1 to 8 controls, and the fixed counts against AppendCCZ and AppendCSWAP.